The About box reads the interface language from the global application settings. It also gets its text from the string loader's one shared buffer, which the next lookup overwrites. The dialog should instead take the language from whoever opens it, and each string it shows should be its own copy. That way the box no longer depends on global state. This is part of removing the global settings and screen objects.

Today the WM_INITDIALOG handler in App_AboutDlgProc loops over its text controls. For each one it calls App_LoadString(t.text, AppSettings.Language) and hands the result straight to SetDlgItemTextW. Two things in that loop are changing under it. The global AppSettings is going away; the other code now reaches settings through a Trainer object, for example frame.trainer.AppSettings. And App_LoadString no longer returns a pointer into a static wchar_t buffer. It now returns a std::wstring, still clipped at 199 characters, with an empty string where it used to return nullptr. So the dialog needs the language from somewhere else, and it needs to pass .c_str() of the temporary to SetDlgItemTextW. The temporary lives until the end of that call, so the pointer stays valid for it.

The least intrusive source for the language is the dialog's init parameter: I read lParam and cast it to int. The caller, probably a DialogBoxParamW call near the command hub, must then pass the language; I still need to check that call site. Otherwise lParam arrives as 0, and the box shows whatever App_LanguageInfo picks for language 0. I also move the include paths for the subclass, DPI and scaled-font helpers from windows/utils and base to win32, and drop the settings include. A test should open the box with each language and check that every control shows that language's text.